The static helper that picks which remote drive type a local drive should look for is named for remapping only. Mapping a drive for the first time should follow the same rule, so the helper needs a name and comment that fit both paths, with the rule itself unchanged.

Today `ZELKSession::remapWantedType` takes the local type, the map-as-floppy flag, the VM style and `above11`. It treats `VM_STYLE_RDOC` and the two `VM_STYLE_MOSKA_RDOC` styles as the older RDOC family. The header says the rule is: a CD keeps its type, a drive offered as a floppy looks for a floppy (except in those older RDOC styles), and anything else looks for a removable drive. `remapDrives` calls it with `getLocalDriveType()` and `getMapAsFloppy()`. Nothing in the rule is about remapping, but the name ties it to that path. I don't want `mapDrive` to keep or grow a second copy of the rule, because the two would drift apart.

So I am renaming it to `wantedRemoteType` and changing no logic. The call in `remapDrives` gets the new name. The header declaration and its comment change as well: the comment should name both callers, say the result is a local type in the form `VMDriveList::getMatchingRemoteDrive` takes, and say that the RDOC exception applies before version 1.2. I still need to check whether `mapDrive` already has matching logic that should switch to this helper, and whether any tests call the old name. A test should pin the outcome for each style, with `above11` both true and false, so the rename is shown to change nothing.